Two pipe tests, the failed-write case and the no-board case, both end with the same block of checks for a transfer that is lost after two attempts of 51 polls: the wait display, the single retry log line, one stop of polling and the one "communications lost" box. The block is duplicated word for word. I want the lost-transfer outcome stated once in the fixture, so both tests check it the same way and stay in step when it changes.

Today FailedWriteIsNotLookedAtAndThePollsRunOut and WithoutABoardThePipeRunsAndEndsLost each spell out the same assertions. They check that view.display.dwait is " 51" and that the log holds exactly "Packet Sync: Retry count =  1BQTY  0XID  1RID  0". They check that pollingStops is 1 and that the prompter was asked exactly once with "USB Communications lost, Disconnect and Reconnect, Polling Terminated". If the retry line or the box text ever changes, both copies have to be edited by hand and could drift apart. The second test also has its own checks before and after this block, on writeRaw, reportCountSent, busy() and the timing, so the shared part is only the lost-transfer outcome.

I'll add a const member on the PipeTest fixture, next to log, pollingStops and readFrame, which reads view, t, log and pollingStops directly, and call it from both tests in place of the copied lines. The tests' other checks stay where they are. ASSERT_EQ works inside a void helper, but it only returns from the helper, not from the test. Here that is fine because the check on asked[0] comes right after it in the same helper, and neither test reads the prompter after the call. The expected values must stay exactly as they are, so both tests pin down the same outcome as before.